When I open the colour picker for a property row, it always starts on black instead of the row's current colour. The font dialog likewise always starts on a default 12 pt font, not the font the control is drawn with. Both dialogs should open on the current value, so picking a nearby colour or tweaking the font doesn't mean starting over.

Today ComDialogs::chooseColour hands the prompter a fixed QColor(0, 0, 0) and ignores the row's text. chooseFont always passes preparedFont at the screen's pixels per inch. The dialogs themselves already accept an initial value, so the callers and these two entry points need to change. I'll give chooseColour a ColourValue start and unpack it as 0x00BBGGRR into red, green and blue. chooseFont gets an optional QFont and falls back to preparedFont when it is empty. Both parameters get defaults, so existing callers still build and keep their old behaviour. I'm choosing defaults over a second overload, which would only duplicate the body.

The font has to come from the drawn control. That means a drawnFont query on the host, answered by frmGUI through the design window. The test doubles need that query too. The property grid caller probably has to parse the row's colour and query drawnFont. Tests should check that lastColourInitial matches the row's colour, that lastFontInitial is the drawn font, and that it is the prepared font when no control is drawn.